When gdb calls a guest function itself (for example `print strtold("1.5", 0)`), the call returns to a trap address on the stack that cannot be fetched as code. Today that return shows up as a page fault instead of a clean stop, so the call's value never appears. The call should finish and report its result, like any other breakpoint hit.

Right now `Machine::on_invalid` treats every unmapped or protected access the same way. It builds an `Outcome` of kind `Fault` at the address. gdb's inferior calls push a return address on the stack and plant a breakpoint there. When the callee returns, the CPU tries to fetch from a non-executable page before any breakpoint hook can run, so the debugger sees a fault. My fix is to check, for fetch types only (`UC_MEM_FETCH_UNMAPPED` or `UC_MEM_FETCH_PROT`), whether the address is in `breakpoints_`. If it is, I report `DebugStop::Breakpoint` through `debug_stop_at` and return false.

I skip this when `resumed_` or `pending_` is set. If the run starts at that address, stopping again would loop forever, and a resumed guest that really jumps there should still fault. On the stub side, a guest the debugger moves away from its fault (by writing EIP or resuming at an address) should drop the stale `fatal_`. The test should show `$4 = 1.5` and no "page fault". A finish test that lingers past `_exit` is probably affected too, so I end it with detach instead.